Scrolling a row of fan-art cards is slow when the scene graph falls back to software rendering. Each card's rounded picture costs far more rasterizer work than its area should. It is redrawn from fresh geometry even when nothing about its shape has changed, for example while it fades in. Bundled pictures are also drawn with blending even when every pixel is opaque. I want the cards to look exactly as they do now: edge to edge, with round corners. They should cost much less to draw on a software renderer, so that scrolling stays smooth on machines without a GPU.

Today `RoundedTextureNode::setShape` builds the rounded picture as a triangle fan drawn with `DrawTriangles`. It collects a rim of points around the four corners, `kSegments + 1` per corner when the radius is positive and one per corner otherwise. It then emits one triangle per rim point, from the shape's centre to that point and the next. With corners that is 28 long, thin triangles all meeting at the centre, at three vertices each. A software rasterizer such as llvmpipe pays for every triangle's setup and for the pixels along edges that neighbouring triangles share. A fan puts many such edges across the whole picture. On top of that, `setShape` rebuilds the vertices and calls `markDirty(DirtyGeometry)` on every call, even when the picture, clip and radius are the same. While a picture fades in, only the opacity is really changing.

I'll switch to `DrawTriangleStrip` and describe the shape as horizontal rows, each a left and a right point. The rows go down through the top corners' arc, then back up the same angles mirrored through the bottom corners. The strip therefore makes narrow bands inside the corners and one wide plain band across the middle. Each row's inset is `r - r*cos(angle)`, with the angle going from 90° down to 0 over `kSegments` steps, so the first row is the top edge inset by the full radius. Without corners `arcRows` is 1 and the strip is just four vertices, a single rectangle. With an empty intersection there are no vertices at all. The `put` helper keeps the texture coordinates relative to `picture`, not to the clipped shape, so clipping still crops rather than squashes. I considered keeping the fan and only cutting segments, but the cost is in the fan's long shared edges across the middle. Horizontal bands avoid those, and the strip also drops the duplicated vertices.

There are edge cases in the radius. It is already clamped to half the shape's width and height. When it equals half the height, the last top row and the first bottom row sit at the same y, and the middle band collapses to zero height. That is harmless in a strip. When it equals half the width, the arc's end rows have the left and right points coinciding, which also only yields degenerate triangles.

For the unchanged case I'll remember the last picture, clip and radius, and return early when they match. A `m_shaped` flag stops a first call with default rectangles from being skipped. The radius is compared with `qFuzzyCompare(radius + 1, m_radius + 1)` so that a zero radius compares sanely.

Separately, opaque pictures should not be blended. The decoder already turns images without an alpha channel into `Format_RGB32`, but an image whose alpha channel is fully opaque stays premultiplied. That logic moves into a shared `drawableImage`, which scans the pixels and drops the alpha when all are 255. `bundledImage` must call it too, instead of caching `reader.read()` as it comes, so bundled art gets the same treatment.

Tests should pin down a few things. `drawableImage` should keep alpha only when a pixel is translucent, return the expected formats, and preserve the pixel values. A rendered card should show the page colour at its top-left and bottom-right extreme corners, and the picture at the middle of its top, left and right edges and just inside the two top rounded corners, so the strip really covers the picture edge to edge. The benchmark gains per-thread CPU time, which makes the rasterizer's saving visible in a way frame intervals on a loaded machine don't.